Recording and replay break down at the edges. When the disk fills while a run records, the file can end inside a line, and such a torn file will not replay at all. A crafted recording of short lines that each claim a 4096-byte report makes a replay use hundreds of megabytes and die with an uncaught bad_alloc. A `--scan` run should leave a recording like any other run. A recording path that is a second hard-linked name in a world-writable folder should be refused before the device is touched.

What is wanted:
- A full disk never changes the run's result or output.
- The recording keeps only whole lines, and standard error says once where the recording ends.
- A cut recording replays up to its last whole line and reports where it was cut.
- Replay memory follows the size of the file, not the size of the reports it claims.

Today `ReplayHost` takes a `std::vector<WireEvent>` that `loadRecording` has already parsed in full, and walks it with `cursor_`. The only guard is `kMaxRecordingBytes`, 256 MB of file. A line such as "0 out set 4096 -" is a few bytes of text but becomes a 4096-byte report once parsed. A file well under the limit can therefore expand to hundreds of megabytes of events. Lowering the byte limit does not fix this, because the expansion ratio stays the same. Capping the number of events would reject honest long captures.

So I want the host to keep the text and read it one event at a time. The constructor makes one pass with a reader. That pass validates every line, learns the first open path and notes whether the text has enumerations. It then rewinds, and `next()` pulls events lazily, skipping waits and notes.

That moves parsing errors into the host, so the host needs a way to report them. It also has to know whether the last line was torn, so it can say where. The end-of-recording description should name the cut line, and `describeEvent` becomes a member for that reason. `loadRecording` shrinks to reading the file into a string. Every caller that wants events, mostly tests, parses the string itself with `parseWireRecording`.

In this test file, the `replay` helper takes text and asserts that the host found every line readable. `Recorded` keeps both the recording text and its transcript text, along with the parsed events that the existing wire comparisons still use. The kept-recordings test and the changed-command-line test load text, or parse the file directly.

For the full disk I need a write seam in the file layer so a test can intercept writes. The test's write function recognises the recording by resolving the descriptor through /proc/self/fd. I still need to check that this works on every POSIX target we run on. The function allows writes up to a chosen byte, makes one short write, fails with ENOSPC, and then lets space come back. That last step is deliberate: a recorder that carried on writing after the failure would show up in the file.

The full-disk test cuts at these points:
- byte 0
- half the header
- exactly the header
- one past the header
- the middle of the file
- one byte short of the end

For each cut, the exit status and output must match the uncut run, and the file must equal the uncut text up to its last newline before the cut. The "is incomplete" note must appear exactly once and name the byte where the recording ends.

For torn files, I want to try every prefix of a real recording. The host must report the text as readable, and it must flag a cut exactly when the prefix does not end in a newline. The cut line must equal one plus the number of newlines in the prefix. One end-to-end replay of a file torn three bytes into its last line should exit with 124 and print both the cut note and the end-of-recording description.

Memory gets its own test. It writes 200000 short lines that each claim a report of the largest length, runs the emulator binary under `ulimit -v 100000`, and expects the ordinary mismatch at the first recorded send. This test is skipped under ASan, which reserves far more address space than the limit.

Two smaller pieces remain. The first is a `--scan` test: its recording should start with an enumeration, and the event count should equal one plus that enumeration's `waitMs`, which probably carries the number of interfaces listed. The second adds a hard link to the refused-paths test, placed in a sticky, world-writable folder. The run must stop before opening the chip and leave the target empty.